Every benchmark program carries its own copy of the same offscreen device setup: the SDL video driver, render reset, screen size, and a hidden GL window or headless window. The copies already differ slightly. We want one shared way to open a bench device, so that the setup stays consistent and a fix only has to be made once.

In this file, openDevice sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then calls resetRender and sets display to 800 by 600. For the Recording backend it creates a headless window; for any other backend it calls sysInit and creates a hidden OpenGL window titled "bench". Finally it calls createDevice. The other benches repeat this with their own variations. Some test for OpenGL instead of Recording. The title and menu benches use 640 by 480, always use OpenGL, and call resetApp right after setting SDL_VIDEODRIVER, before the rest. I'm moving the sequence into a shared helper that takes the backend and the size, and each bench will call it.

The branch direction needs care. This file sends every backend except Recording down the GL path, while the others send only OpenGL there. The two agree only if Recording and OpenGL are the only backends, which is worth checking in DevBackend.

resetApp stays with its callers and runs before the helper, so it now runs before SDL_VIDEODRIVER is set rather than after. The restart cleanup in startDevice also stays where it is.

A test should confirm that each backend still opens at the requested size, 640 by 480 as well as 800 by 600, and that a failure in sysInit or window creation still returns false.